The image loader cuts only a fixed set of strips, so every new enemy kind needs an edit to the loader to get its pictures. Enemy kinds should be able to register their own atlas strips before start-up. Those strips should then be cut on load and dropped on reset like the rest.

Today Image::Load reads the atlas into atlasFile, cuts a fixed set of strips into static slots such as Borders, and builds gameFont and Title. Image::Reset drops them again for tests. Stage code is moving toward a table of enemy kinds looked up by EnemyKindOf, with each kind able to make and probably clone itself. The pictures of those kinds should follow the same pattern, declared next to the kind rather than listed inside the loader. So I am adding a static AddStrip that takes a slot pointer, an atlas region name, a cell size, a frame count and padding, and records them. Load then cuts the recorded strips along with the built-in ones, and Reset clears those slots too.

This mirrors the self-registration other modules now do for resets through RegisterReset. A null slot is ignored. Registrations happen before start-up, so Load must not need to be called again. I still need to decide whether Reset also forgets the registrations or only empties the slots. Keeping the registrations is probably right, because they are static-init and would not come back. Tests should check three things: a registered strip is filled after Load, it is null after Reset, and a null slot registration is harmless.